The larger JSON texts the web page receives, such as the layout and what the page shows after an action, are built by concatenating many small strings. The header comment puts the cost of this at some 20 KB more WebAssembly. We want a way to write one JSON text piece by piece into a single string, with commas placed correctly, so those texts take less code. The output and the existing string-escaping behaviour must stay the same.

Today JsonString escapes text and returns a new quoted string. JsonField, JsonObject and JsonArray then join pieces, and callers build temporaries such as Field and SliderJson, concatenating with "+". Every temporary and every operator+ call adds code and allocations. According to the header comment, that pattern accounts for roughly 20 KB of WebAssembly on the bigger texts. I can't keep templates or lambdas small enough to remove that, so I want one growing string that every piece appends into.

I'll move the escaping loop into an anonymous-namespace AppendString(out, text) that appends the quoted, escaped text to an existing string. JsonString becomes a thin wrapper over it, so its result is unchanged. JsonWriter then holds out_ and a first_ flag. Separate() writes a comma unless first_ is set, then clears it. begin() separates, writes the bracket and sets first_ so the first member gets no comma. end() writes the bracket and clears first_, so a following sibling does get a comma. key() separates, writes the name and a colon, then sets first_ so the value after it gets no comma. number() and boolean() go through raw(), which separates and appends JSON text as given.

The edge cases are an empty object or array, nested containers back to back, and a key directly followed by begin(). Callers in the layout and label code move to the writer. LabelsJson is one of them, and its signature changes at the same time, so its callers need checking. A test should pin exact output for nested, empty and mixed structures, and confirm that escaping of quotes and control bytes is unchanged.